Tests that use the memory harness can't see how often the library asks for memory or which flags it passes with each request. The manager and pool allocators throw the flags away, and refused requests leave no trace unless a test counts them itself. Tests should be able to read the number of allocation requests made since the memory layer was initialised, with refused ones included, and the flags of the most recent block request. With that, they can check allocation behaviour directly.

Today mm_alloc and pool_alloc both begin by discarding flags with a void cast, then ask refuse(size) whether to fail. refuse is the one place both allocators pass through before any block is taken. So I'll count requests there. Counting there includes refused calls, which a test of failure paths needs, because it can then tell how many attempts reached the allocator. It is simpler than counting in each allocator separately. If any other path also calls refuse, hs_raw_alloc perhaps, it will be counted too; I still need to check that. For the flags, I'll store them in a static at the top of each allocator, before the refusal check. That way a refused request still records its flags.

Both new statics get reset in hs_memory_init next to fail_after and fail_size, so each test starts at zero. The reset comes before walkpool is built by pool_new. Whether pool_new itself goes through refuse needs a look, since that would leave a nonzero baseline after init. The shared header needs declarations for the two accessors, placed near hs_bad_frees. A test should check three things. The count grows by one per request, including requests refused through the size threshold and the fail-after setting. The reported flags match the last request, for both the manager and a pool. And both values return to zero after reinitialisation.